Paginating a laid-out document in one pass can differ from paginating it one page at a time when a table row has cells that each span several pages. The second cell's content returns to pages the first cell already filled. Both paths should give identical slices, and the test should cover this layout.

The AllPagesInOnePassMatchOnePageAtATime test builds a long document of paragraphs with links, images, bold and italic text, plus a small bordered table every seventh iteration. It lays the document out at width 300, paginates at 250, and expects more than ten slices that match the page-at-a-time result. None of those tables has a cell taller than a page, so content only ever moves forward through the pages. The case that is not covered is a row whose cells each run over several pages. After the first cell has filled several pages, the second cell starts back at the row's top. Any single-pass code that assumes pages are visited in order would probably drop or misplace that content.

I want to keep the existing comparison and only make the document harder. Before closing the body, I append one table row with two cells, "left" and "right", each holding 40 numbered lines separated by br. That gives long enough cells to span pages at 250. If the one-pass paginator does not handle going back to earlier pages, the pagination code itself likely needs a fix as well. The test should show that both methods give the same slices for this row.